When a conversion is stopped, the output can end up useless. If the stop comes before any media is written, a file is still left under the output name, sometimes with a full container header. That file takes the name, so the next Add of the same input gets a different output name. If the stop comes after pictures have reached a look-ahead encoder such as libx264, the file can have sound but no pictures, because the encoder had not given any yet. A stopped run should leave no file when it wrote no media. When it does leave one, that file should play its pictures with their sound.

Today EndOfRun treats a stop as a reason to skip draining. When StopRequested is set, it does not send the final null packets to the decoders, and whatever the encoders hold is dropped. It then writes the trailers and releases the run state. That keeps a stop quick, since look-ahead can hold seconds of work. The cost is that a video stream whose encoder has not given a single packet yet closes with zero pictures, even though frames were sent to it. On the close side, CloseOutputs only deletes an own output when it is empty, so a file holding only a header, or a header plus audio, survives.

I don't want to go back to a full drain on stop. That would bring back the wait the current design avoids. I'll narrow it instead: after a stop, only encoded video streams with PacketsWritten equal to 0 give what they hold. For each of them I call OutputKeptPicture and then FlushEncoder. Audio and video streams that have already written packets keep the cheap path. I probably need to check that OutputKeptPicture and FlushEncoder behave when the encoder was never opened or was never sent a frame. The stop-before-first-packet case depends on that.

A stream can still end up without media, so the close path needs to know. After the completeness check I'll record, per created output, whether MissingMedia(AJob, k).Any() holds, and store it in CreatedOutputs[k].WithoutMedia. The loop is bounded by RunOutputFileCount and MAX_FILES. This has to run before ReleaseRunState, since that clears the state it reads. DeleteIfEmpty then gets the flag, passed only when the job did not finish. A non-empty file is unlinked only when its device and inode match what the job created. An empty file follows the old rule. Devices, pipes and other people's files stay untouched, and a kept existing file is never replaced.

The tests should stop both before the first packet and at the first report, for MP4 and AVI, plus a replacement output. In the first case there should be no file, and the original should be unchanged where one was kept. In the second, a probe should find video and audio packets. A batch test should also check that, when no file is left, the name comes back free for the next Add, and that any file that is left decodes without errors.